The hostile-input test, the ground-station test and the GPS-log core test each hold their own copy of the message-box titles and texts the user sees. Examples are "Pellucors - Please check your data!", "Please enter a line designation." and the too-many-entries warning. Several tests also repeat the same window-control helpers. When wording changes in one place, the copies drift apart, and a test can end up checking stale text. The wanted outcome is one shared definition of every expected message that all tests compare against, with each test's behaviour left unchanged.

Right now the hostile-input test defines a local Message struct with title, text and icon. Its Expected(Outcome) function builds one by hand for every rejection: no designation, non-numeric length, non-positive length, non-numeric error, error not above two, non-numeric distance, and the calculation error. These strings carry quirks that must stay exact, such as the "Pellucor" spelling on the non-positive-length title, the "\r\n" breaks, and the Exclamation icon used only for the "greater then 2" case. The ground-station test and the GPS-log test keep their own copies of related strings, like kWarningTitle, kTooManyText and kReminderTitle. So the same user-visible text lives in several places.

I want one shared test header that holds these messages as named constants of an ExpectedMessage type, with title, text and icon. Each test then refers to the constant instead of spelling the text out again. In this file, Expected() stays as the switch from Outcome to message, but each case returns a shared constant: kNoDesignation, kLengthNotNumeric, kLengthNotPositive, kErrorNotNumeric, kErrorNotAboveTwo, kDistanceNotNumeric and kCalculationError. Keeping the switch means the Outcome table and VerifyMessage do not change. VerifyMessage still checks that exactly one message was shown and compares its title, text and icon. The only difference is that it now holds the expected message as an ExpectedMessage.

The risk is that a constant's text drifts by a single character from the literal it replaces. I have to carry each string over verbatim, including the odd spellings, line breaks and icons. Otherwise every hostile-input case that shows that message would start failing. The Accepted case still falls out of the switch, as it did before. The other tests need the same include and must drop their local copies. The ground-station test can also take the shared Q helper and the shared window-control helpers.